The login confirmation packet (0x1B) is assembled by hand, field by field, in several test places: the test shard server and at least two scenario fixtures. The copies can drift apart and are hard to read. Tests should build this packet from one shared place, the way world item packets are already built, stating only the values that differ.

Today the test shard server's handleGamePacket and at least two scenario fixtures each chain a ServerPacket 0x1B through serial, a zero u32, body, x, y, z, direction, a map region byte, another zero u32, a map area of left, top, width and height, and six fill bytes. Only serial, body, position, z, direction and the map width and height differ between them: 7168 by 4096 with direction 0 in the shard server, 6144 by 4096 with direction 2 and body 0x190 in the fixtures. I'll declare a builder beside worldItemPacket in this header that takes just those values. Z goes in as int16_t and is cast to uint16_t for the wire, so negative heights keep their bits. Map left, top and region stay fixed at zero, which no caller varies.

Each caller then passes its own values. One fixture can also drop its server_packet include and its ServerPacket using-declaration. A test should check that the built bytes match the hand-written packets byte for byte, including a negative z.